Some test assertions sit in the body of a bare one-line `if` with no braces, such as the `EXPECT_NE` in the cipher round-trip test. These should use braced blocks, so the tests read consistently and no longer trigger the brace/dangling-else warnings and lint findings these macros cause.

In the cipher round-trip test the loop checks two things. `DecifrarBytes` has to return the first `n % 256` characters. When more than two characters survive, the ciphertext must also differ from the plaintext. That second check is written as `if (n % 256 > 2) EXPECT_NE(...)` on one line with no braces. The gtest `EXPECT_*` macros probably expand to statements with their own if/else, so a bare `if` around them invites dangling-else warnings and style-checker complaints. The same pattern shows up in other test files that I am cleaning up along with this one.

The fix is just to wrap the assertion in braces. The condition and the assertion stay exactly as they are, and so does the edge behaviour: for `n % 256` of 0 through 2 the inequality is still skipped. I don't reorganise the loop or add a helper. This is purely about form, and the existing test keeps pinning down the modulo-256 counting unchanged.